When the default config file is missing, the program creates it while writing it under its final name. Another run starting at the same moment can read it half-written, and a crash can leave it cut short. The file should appear only once complete, and an existing one should never be overwritten.

Today WriteDefaultConfig opens kConfigFileName with CreateNewForWriting and returns quietly if the file already exists. It registers the file with AddRunTemporary, writes kDefaultConfigLines, closes it and calls DropRunTemporary. The exclusive create stops two runs from both writing it. The problem is that the file exists under its real name for the whole write. A concurrent run can open it partway through, and the run-temporary cleanup probably helps only on an orderly exit.

I will write the lines into a file set aside and move it into kConfigFileName only if nothing by that name exists by then, using ExistingFile::kKeep. If another run gets there first, its file stays, and this run returns without the "creado / created" message, as it does now. I am not using kReplace, which the driver list uses, because a user's edited config must not be overwritten. I still need to check how the aside helpers report or clean up a failed create, since WriteDefaultConfig ignores CreateAside's result. I also need to check whether anything else still uses the run_exit include. Tests should cover three things: with no file, the defaults appear whole and the message is printed. With an existing file, its contents are untouched and nothing is printed. No partial file ever appears under the final name.